The cleaner's exit code is worked out by reading the text of the result lines. A path that happens to contain "Error:" can therefore mislead it. Also, if one cleaning stage throws part-way, the whole run stops before it reaches its "Done" box. The exit code should follow the real outcome of each action, and a stage that stops should be reported while the run carries on.

Today Form1 keeps a TrackedList, and ExitCode() returns 1 when HasFailure() is true. That flag comes from matching the text of each added line against failure wording. The old test cases show how fragile this is, for example "File Deleted: C:\Notes\Error: x" has to be read as a success. RunCleaning also calls the four stages one after another with no protection. So an exception such as a failed allocation in one stage skips every later stage and skips Complete().

I plan to swap in a results holder whose Add takes the line together with an explicit Outcome, and ExitCode() will just ask it. That means every call site of AddItem has to pass Success or Failure, including the "no processes" line and the stage cleaners. I also need to drop the text-matching test. I will add a RunStage template that wraps each stage in catch-all handling and records a fixed "stopped unexpectedly" line as a Failure. Because the process stage's result feeds ReportProcessSearch, it defaults to ListFailed if that stage throws. Tests should check two things: that a throwing stage gives exit code 1 and later stages still run, and that a path containing failure words does not change the code.